Keyword searches of titles in the intelligent report still read the whole table: only page-text searches are narrowed by the trigram index. On libraries of around a hundred thousand rows that makes title searches slow. Title searches should be narrowed the same way, with results unchanged.

In setzncx, the rows to test come from pagetextindex::candidates only when q.letter is 'm', the page-text search. Every other letter gets std::nullopt, so the like test scans the whole table. The folded titles in fname have no index of their own. I am giving them a trigram index of the same kind, one that narrows and never decides. candidates then needs to know which column to read. I am adding a Column argument that defaults to PageText, rather than a second function, so existing callers keep working. Here I pass Title when the letter is not 'm'.

Shorter text still comes back as nullopt, and the plain test runs as before. create also has to build the titles index next to the page-text one on files that already have an index. A test should check that, for both columns, the indexed rows equal the rows of the plain like test, with keywords taken from marks and names.